The event-line tests and formatter still assume the old split, where per-job state and output files sit under separate engine and output areas and the unit factors for event lines are private, event-prefixed constants. Job-level code is being gathered in one place, and the physics and unit facts belong in core. The tests need to build against that layout. Event lines and the six LSS total lines must format exactly as before.

Right now the event formatter includes the output-files header for its eV-per-joule, ångström-per-metre and femtoseconds-per-second factors and for AppendEventsLine. The same file also holds WriteEventLine and WriteLssTotals, which need SimulationState and the events file. So a plain formatting routine depends on file-writing code. With SimulationState now in the job layer, I move the unit factors into core/units.h. That lets the formatter depend only on core. The two writers go out of the formatter, probably next to the events-file code in the job layer, since they need the whole job record. I keep a separate EvPerJouleEvents name for the eV factor instead of folding it into one general eV constant. Why the events path keeps its own factor is unclear, so I leave the value alone. Ångström and femtosecond use the shared names.

In the test, the includes move to job/program.h and job/output_files.h. Event() builds records by dividing human units by the same constants the formatter multiplies by. Both sides must use identical names and values, or rounding can shift the last printed digit. The LSS test fills the six LssChannel slots and calls CreateEventsFile, WriteLssTotals and CloseEventsFile. It should still find six lines, ordered by group and code 0, 4, 10. That pins down that moving WriteLssTotals did not change its output. Other callers of the old headers and constant names still need a look.